When a chart has only one value, or a pair of values that are practically equal, the automatic window can put that value on the frame. On a linear axis, 0.99 gets a window of 0 to 1. On a log axis, a value near a decade edge, such as 0.999 or 75 GHz, sits at the border. A lone point or flat curve then merges with the frame. The value should sit clearly inside the window.

Today FlatLinear takes the step from StepOfMantissa(lo) and ends the window at ten times that step. The end is the 2, 5 or 10 multiple of lo's own decade, so a value just under such a multiple ends up almost exactly at the top. My fix is to choose the step from 1.25 times |lo|. The end is then always at least five fourths of the value, so the value stands at most four fifths of the way up: 0.99 now gets 0 to 2. Taking the absolute value also means the choice no longer depends on the sign that StepOfMantissa receives. I prefer this to adding a margin after the nice end is chosen, because the 2/5/10 rounding and the step of a tenth of the end stay as they are.

In the single-value branch of AutoLogAxis, the window runs from the floor decade to the ceiling decade, widened only when the value is exactly a power of ten. I compute the value's position in that window with AxisFraction, and I still need to check what its last argument means there. Above 0.8 I push WindowMax up one decade, and below 0.2 I push WindowMin down one. The two cases exclude each other. The exponent comes from rounding log10 of the bound, which is already a power of ten, so round-off cannot slip it by one.

The chart code also has to route flat log pairs through AutoLogAxis and stop rejecting equal data bounds. Tests should pin 0.99 to a 0–2 window, 0.999 and 75 GHz to a window with the extra decade, and a single transient sample at 5 ns to a 0–10n window with its dot clear of the frame.